IncompIso does not honour the component list for two-component fields. With ncomp = 2 it ignores comps: fields[0] always gets component 0 and fields[1] component 1, even if the caller asks for (1, 0), (1, 1) or an out-of-range number. Every other engine fills fields[c] with component comps[c], so this one quietly gives a different result for the same request, and a bad list is accepted without complaint. IncompIso should follow the listed order. A component listed twice should give the same field twice. Any number other than 0 or 1 should end the run with a clear message.

Right now IncompIso reads comps only when ncomp is 1. There it checks that comps[0] is 0 or 1 and keeps it as c0. For two components the synthesis callback returns the embedded sqrtSym2 of the full 2×2 isotropic tensor, so the output order is fixed. The existing test, ComponentOrderIsFixedAndFieldIsDivergenceFree, pins exactly that: it expects forward {0, 1} and backward {1, 0} to give bit-identical planes. The documentation says the same thing ("fields[0] always receives component 0"). This is the behaviour I want to remove, because the caller's list is the contract everywhere else.

The fix in the engine is to validate every entry of comps up to ncomp. An entry must exist and be 0 or 1, otherwise the run stops through fatalError. The one-component message stays as it is, and the two-component case gets "IncompIso: the components of a two-component field have to be 0 or 1". Then c0 and c1 come from the list, and the amplitude comes from detail::amplitudeFromElements over Phi's elements at the listed positions. I could keep the sqrtSym2 branch and swap the output fields afterwards. But that would need its own special case for a repeated component. Going through the element-wise helper means the root is taken of the listed block, whatever it is. It also probably matches what the other engines already do. With (1, 1) the block has identical rows, so the two fields come out identical, and the test can assert that exactly.

The old test has to change, since it asserted the opposite. I'll pull the divergence check out into a helper, divergenceRatio, that takes two planes as (u1, u2) and returns the ratio of the sums. The existing ASSERT_GT on each mode's size can't stay inside a function that returns double, because gtest's ASSERT macros need a void return. So I'll drop it and let the caller judge the ratio.

The new test runs forward, backward and twice with the same seed. For twice it checks that the two planes match exactly. For the two valid orders, it reads each file as the component listed for it: (a[0], a[1]) for forward and (b[1], b[0]) for backward. Both must keep the ratio below 4e-4 and above zero, as before, since rounding must leave a trace. To show the order really matters, reading b in the wrong order, (b[0], b[1]), must give a ratio above 0.1. I won't claim bit-equality between the forward and swapped results. The permuted root should agree, but rounding and the way the noise is assigned could differ, and divergence is the physical property worth pinning.

The death test gains a case with {1, 2} at ncomp 2 that checks the exact new message through testing::fatalMessage. This guards the new validation path and the wording of the message.

The header comments need rewriting. comps now describes the ncomp components, says fields[c] receives comps[c], notes that (1, 0) swaps the roles and that a repeated component gives the same field twice, and says any other number is fatal. The list of fatal conditions also loses its "for ncomp = 1" limit. The Kaimal line engine is in the same family. There, (2, 0) currently drops the cross-spectrum that (0, 2) carries, which is the same kind of order dependence. It should be made symmetric alongside, with its test and documentation following.